Closing a grid in mapped mode shows error boxes itself when unmapping or closing fails. That ties the engine to one front end, and tests cannot observe those failures. Failures should instead be recorded for a front end to fetch and show, and every open and close should be visible to it.

The header is being reorganised around this. Open and close become virtual, and a record of close failures becomes a private member. The open flag moves to the FOpened name, alongside bMapped. SetNodeRows' private encoding buffer moves below the private helpers next to the new record, and takes the matching prefixed name, arRowBytes. In this function the buffer is used only on the path where the host's floats are not already the file's bytes. There it is resized to the row size, each node is packed with gridfile::PutF32 at NodeSize strides, and the row is written through WriteBytes. I am renaming only, not changing behaviour. The native path still writes data directly.

The close and open bodies must then be reworked to append "No Unmapping File" and "No Closing" to the record instead of showing boxes. That work probably lives in this file too. Every use of opened_ still needs to be renamed. Tests should confirm that the non-native path still writes the same bytes. Using the close-failing helper, they should also check that the failures come back oldest first and that the record is empty afterwards.